When XDG_RUNTIME_DIR is set, the simulated Mac state file is written as a single file straight into the runtime directory. It should sit inside its own directory there instead, as a state.json file. The explicit LUMENTA_SIM_STATE override and the /tmp fallback keep behaving as they do today.

Right now SimulatedStateFile::defaultPath returns LUMENTA_SIM_STATE verbatim when it is set. Failing that, it joins XDG_RUNTIME_DIR with a flat file name, lumenta-simulated-mac.json. With neither variable it falls back to a path whose parent begins with /tmp/lumenta-simulated-mac-. That means only the runtime-dir case leaves a loose file in a shared directory. The fallback already puts the file inside a dedicated directory, so I want the runtime-dir case to match: <runtime>/lumenta-simulated-mac/state.json.

Because of this, whatever writes the state file probably has to create the parent directory before writing, if it does not already. That needs a look, since the XDG parent directory will not exist on first use. In the test I keep the LUMENTA_SIM_STATE precedence check and the /tmp prefix check unchanged. I only update the expected XDG path, so the test pins the new nested layout exactly.